The fault-injecting test file system can only make a folder listing fail from the very first call. So there is no way to test a folder that lists fine during the scan and then fails when it is listed again later. Listing failures should be able to start after a chosen number of listings that succeed. That lets us cover the case where the source root cannot be listed again after the scan and must be reported as a source read error.

Right now `FailListing` stores only an error code per folder in `listingFailures_`. `ListEntries` fails every listing of that folder as soon as an entry exists, with that error, or with EACCES when the folder is unreachable. That all-or-nothing behaviour cannot reproduce a root that works while the scan walks it and breaks on a later listing. I'll give `FailListing` an optional `listedFirst` count, defaulting to 0 so existing callers keep failing from the start. The map will hold a small struct with the number of listings left that still work and the error. In `ListEntries`, each listing decrements the count and injects the failure once it has reached zero. The error returned is the injected one, and EACCES only on the unreachable path.

The test I want lists the source root successfully once, then fails with EIO. It checks that the view shows exactly "!Source read error: /" and that the status is "Errors". Post-decrement matters here: with `listedFirst` 1, the first call sees 1 and succeeds, and the second sees 0 and fails.